The colour-table and attribute parsing code keeps its own private helpers for trimming whitespace, splitting on a delimiter and splitting into words. Other modules, such as the time/level decoder and the front bulletin reader, carry their own near-identical copies. The copies can drift apart, and a fix made to one will not reach the others. I want this module to use the project's shared string utilities instead of its private versions. Colour table reading, colour lookup, attribute strings, fill patterns and marker names must parse exactly as they do today.

Right now this file defines three anonymous helpers near the top. `trim` returns a new `std::string` with leading and trailing `isspace` characters removed. `split` breaks a string on one delimiter, and empty pieces count as fields. `words` splits on runs of whitespace and never yields an empty word. They are used in the table reader (the cut-short-line check, the per-line trim, and `entry`), in `AttribParser::field`, in `CLR_read_table`'s comma list, in `CLR_get_ind`, in `ATTRIB_parse`, and in the fill-pattern and marker parsers. The time/level decoder has its own `trim`/`split`/`lower` equivalents, and the front reader has its own word splitter. The shared string utility file is gaining `trim_view`, `split_fields`, `split_words` and `lower_copy`, so these local copies can go.

I'm replacing them with the shared ones rather than keeping file-local versions or pushing a `std::string`-returning `trim` into the shared code. `trim_view` returns a `std::string_view` into its argument, so it allocates nothing. Many callers here need a real string, though, because they pass `c_str()` to `stricmp`/`strnicmp`, keep the value, or hand it to `field`. Those callers wrap the result in `std::string(...)`, or construct `const std::string x(trim_view(...))`. That gives the same owned string the old `trim` produced. `split_fields` and `split_words` already return `std::vector<std::string>`, so they drop straight into the existing `for` loops and `w` vectors.

Behaviour has to match exactly. `trim_view` uses the same `isspace` test with the same `unsigned char` cast as the old `trim`. `split_words` has the same loop as `words`. `split_fields` is shaped differently from my local `split` but gives the same result. Empty input yields one empty field, consecutive delimiters yield empty fields, and a trailing delimiter yields a trailing empty field. `CLR_read_table` and `ATTRIB_parse` depend on that: `CLR_read_table` skips empty names after trimming, and `ATTRIB_parse` passes `i == 0` to mark the first field. If an empty leading field were dropped, the unkeyed-first-field logic would shift.

Lifetimes need care because of the view. `trim_view(line)` on a named string is fine. `trim_view(f.substr(3))` may view a temporary if `f` is a `std::string`. It is still fine, because the temporary lives to the end of the full expression, and the view is copied into `v` before then. Calls on `const char*` (`name`, `string`) convert implicitly to a view of the caller's buffer and are copied at once. I must not store a `trim_view` result as a `string_view` variable over a temporary anywhere.

This file also has to see the declarations of the shared helpers. I still need to check that the header it includes declares `trim_view`, `split_fields` and `split_words`, or add that include. Once the local definitions are gone, any leftover unqualified `trim`/`split`/`words` call will fail to compile, and that is a useful check. I should also make sure `<cctype>` is still needed here, since `printable` and the parser still use `tolower`.

Tests should pin down the following:
- `ATTRIB_parse` with padded fields and an empty middle field (`"red : : wi=2"`) applies the same attributes as before.
- `CLR_read_table` with `"a, ,b"` skips the blank name.
- `CLR_get_ind` on `"  end  "` returns -2 and on whitespace-only input returns -1.
- A table line `"  END  "` ends the table, and a final unterminated `END` line raises no cut-short warning.
- A table entry with a leading number and extra spaces keeps the same name and colour.
- `ATTR_parse_marker` and `ATTR_parse_fill_pat` accept padded names.